Large pixel buffers (32 MB and up) are currently placed on 2 MB boundaries so they can use huge pages. Because each one begins at the same alignment, the same row in two pictures maps to the same cache sets. Copying or blending between two such pictures then stalls on every row. Big images should keep their huge-page backing, but a copy between two of them should no longer hit this cache-set conflict.

Today AllocatePixels handles any Size of at least mappedFrom by mapping that size rounded up to whole 2 MB units, plus one extra huge page of slack. It trims the mapping down to a 2 MB-aligned start, calls madvise with MADV_HUGEPAGE, and returns the aligned pointer. TPixelBlockDeleter only stores Mapped, so it calls munmap with that pointer directly. Two such blocks with equal strides therefore have row N at the same address modulo 2 MB, and a row-by-row copy between them keeps evicting itself from the same cache sets.

I want to keep the mapping 2 MB-aligned so huge pages still work, and shift only the pointer handed out. A shared static atomic counter gives each block an offset of (count % 31 + 1) * 128 bytes. That is never zero, stays below 4 KB, and keeps 128-byte alignment for SIMD and cache lines. Successive blocks land on different sets. I do not vary the slack of the mmap or the alignment of the mapping itself, because that would cost huge-page coverage. The offset must go into the rounding, as Size + offset, so that the tail of the block still fits inside the mapping.

The deleter has to know the offset in order to unmap from the true start. Its header gains an Offset field, and operator() subtracts it before calling munmap. The calloc path leaves Mapped at zero and still calls free on the raw pointer. A test should check three things: the returned pointer minus the offset is 2 MB-aligned, consecutive large allocations get different offsets, and freeing them unmaps cleanly.